In the budget window, the menu commands for measurements, certifications, price adjustment and the two budget-adjustment entries do nothing useful. They only show the "Ventanas del presupuesto" not-yet-available notice. Opening the measurement or certification panel by its key ("MED", "CER") does not reach those windows either. Users need these windows to actually open, and to show an error message when they cannot. Once open, the measurement, certification and adjustment windows should follow the line selected in the budget. Otherwise they show data for a line the user has already left.

Right now `venPRE::comando` sends 8101, 8102, 8105, 8203 and 8802 into the same block as the other unfinished ids. That block calls `pendiente(id, LEN("Ventanas del presupuesto"))` and returns 0. `abre_panel_clave` has special cases for some keys, then looks the key up in `CLAVES_PRE` among panels that already exist. A "MED" or "CER" request therefore only works if the panel is already open. `venPRE` also has no `actualiza` of its own, so changing the current line tells these windows nothing.

I'll give each command its own case that calls an opener. 8101 goes to `abre_medicion(*this, nullptr)`, 8105 to `abre_certificacion`, and 8102 to `abre_ajuste_precio`. 8203 and 8802 share `abre_ajuste_presupuesto`, passing `id == 8802` as its second argument, because they look like two ways into the same adjustment window. On failure every case shows `dialogo_error_cad(Cadena(ultimo_error))` and still returns 0, so a missing project or an invalid line gives a readable message, not silence. The other ids (8200, 8810, 8201, 8820, 8202, 8204, 8300, 8310) stay on `pendiente`. In `abre_panel_clave`, "MED" and "CER" now go straight to the openers before the `CLAVES_PRE` loop. Only measurement takes the `posicion` argument, which probably places the window.

For keeping the windows in step, I'd rather not have each window poll the selection. Instead I override `actualiza`. It first calls `venDOC::actualiza(nivel)`. Then, when `nivel` is not 0, it sends `notifica(1111, 0)` to whichever of the MED, CER and AJU panels `panel_pre` returns. Windows that are not open are skipped. The windows can read the current relation through `venDOC::relacion_actual`, which returns 0 when there is no valid row.

Other work this needs: the `venPRE` header has to declare the `actualiza` override, and `venAJU.h` and `venMED.h` must be included. I also move the `utf8.h` include into alphabetical order. I still need to check that `Cpanel_pre` has the `MED`, `CER` and `AJU` entries and that those windows handle code 1111. Tests should confirm three things: each command id opens its window or reports `ultimo_error`; 8802 and 8203 differ only in the flag; and a level-0 update sends no notification.